Several test files each define their own copies of the same helpers: one parses JSON test input into an object and one joins a string list into newline-terminated text. The copies have already drifted, since one silently ignores parse errors. The tests should share a single definition, so bad test JSON fails loudly everywhere and fixes are made once.

Right now this test file defines object(), which parses a QByteArray with QJsonDocument::fromJson and calls qFatal with the error string when the JSON is bad. It also defines lines(), which joins a QStringList with '\n' and adds a trailing newline. The skinned-mesh test carries identical copies. The skeleton test has a weaker object(const char*) with no error check, so a typo in its JSON quietly becomes an empty object. I'll move the helpers into one shared test header and include it in place of QJsonDocument. Keeping the qFatal-on-error version is the right pick, because it turns malformed fixtures into loud failures.

The shared object() has to accept both string literals and QByteArray. A QByteArray parameter takes both through implicit conversion, so existing call sites probably don't need to change. The helpers should probably live outside this file's anonymous namespace, so all three tests see the same declaration. The build probably needs a look to make sure the new header is visible to each test target. Once the skeleton test switches over, any fixture that only passed because parse errors were ignored will now abort, so it is worth running those tests.